When the verification report is produced, the profile it writes records the target width and depth (and, if the slope panel is visible, the slopes), but nothing about how repeatable the stored captures were. The gauge's uncertainty budget needs that repeatability: the spread of the depth and width measurements across the captures, in millimetres. Please have the report also store the depth and width repeatability in a "VELDRAQXUNCERTAINTY" section under the keys "DEPTHREPEAT" and "WIDTHREPEAT". Do this whenever there are enough captures to compute a spread.

VerifyPDFClick builds one list of profile entries and writes it as a single write of the file in use. Today that list holds the target's TW and TD under MORKELTARGET and, when the slope panel is visible, the slope factors under VELDRAQX. The stored captures in hl_ and wl_ (counted by hwc_) feed W and D, but their scatter is thrown away. So the uncertainty a downstream consumer wants is simply never written. I add the new entries to the same list so they land in the same write, rather than doing a separate write that could leave the file half-updated.

The spread is the sample standard deviation, dividing by hwc_ − 1. That needs at least two captures, so the whole block sits behind hwc_ >= 2. The captures are in pixels. Width converts with 25.4 / PixelPerInch. Depth also takes ZFaktor, matching how depth is scaled elsewhere at the gauge's scale. If PixelPerInch is not positive, I use NaN for the conversion and check isfinite, so nothing bogus gets written. I take fabs because a negative ZFaktor would flip the sign. Values are written with FormatFixed to five decimals, which probably suits millimetre resolution. I add a constant for the section name next to the others.

The test should store three captures spread symmetrically, 519/521/520 and 2990/3010/3000, with WithFactors supplying the calibration. It then checks that DEPTHREPEAT is "0.00100" and WIDTHREPEAT is "0.01000" after VerifyPDFClick(false). That pins down the sample (n−1) divisor, the depth factor, the unit conversion and the formatting all at once.